The language menu gives no sign of which language is in use. All the items look the same, so after choosing one, or at startup while French (the template's language) is active, the user cannot tell which is on. The in-use language should carry a check mark, with French checked until another is chosen. If an item's file has gone missing from the program folder, choosing it should change neither the window nor the mark. Listeners told that a language was applied should also learn which file it was.

Today MNlangueChoice_Click builds a path from the program folder and the file name taken from the item's caption through fileForCaption, calls TranslateForm with it, and emits languageApplied with no argument. Nothing records which file is active, and ListLanguageFiles only sets the captions. So there is nothing to check an item against. I'll keep the file name of the language in use on the object, starting at kTemplateName, and add one routine that makes every choice checkable and checks the one whose caption maps back to that name. ListLanguageFiles calls it after filling the captions, and the click handler calls it after applying a file.

I match on the caption through fileForCaption instead of storing an index. ListLanguageFiles can rebuild or reorder the items, and an index would then point at the wrong language. A missing file needs care. I test with QFileInfo::isFile before translating, and if the file is not there I return without changing the language in use. A checkable QAction toggles its own check when triggered, though, so I still have to re-mark on that path, or the clicked item would look selected.

languageApplied now carries the full path, so the header declaration changes, and every connected slot has to take or ignore the argument. Those slots still need a look. Tests should check three things: after listing, only the French item is checked; after choosing another language, only that item is checked and the signal carries its path; choosing an item whose file has been deleted leaves the previous mark, emits nothing and leaves the window unchanged.